Several rendering headers, including the font header, include GLEW directly, which ties them to one GL loader. They should all reach GL through the project's own platform GL header. The font class should also keep its line spacing, and its line-start quad index should use the same unsigned type as the quad vector.

The Font header, like the texture and GLSL program headers, includes GL/glew.h directly. Every consumer therefore depends on GLEW even when a platform loads GL another way. I am replacing that include with "platform/gl/gl.h" in each of these headers, so the loader choice lives in one place. Only GLuint and similar types are needed here, and those should still come through the platform header; I still need to confirm it provides them everywhere.

In Font, lineFirst_ indexes into quads_ but is an int, so comparisons against quads_.size() mix signed and unsigned. It becomes std::size_t. lineFirstWord_ stays int because -1 marks "no word yet", and I will note that in its comment. I am adding a private measure() step and a lineSpacing_ member so the spacing is probably computed once from the glyph metrics instead of on every line break. A test should check that multi-line layout advances baselines by a consistent spacing and that alignment of the first line is unchanged.